Gap searches in the live table cost more than they should. Every visit to an inner node works out the node's largest gap by scanning the whole room array. Every search from the start walks each level child by child through the general positioned path, even though the allocator most often asks "the first gap of at least s bytes from address zero, without its index". Updating a child's sums also rewrites rooms whose inputs did not change. The allocator's most common query and the per-block insert and erase bookkeeping should be faster, and results must stay exactly the same.

Today an inner node keeps `room[i]` for each child. That is the larger of the child's own largest gap and the gap between the previous child's last end and its first start. `Gap()` recomputes the node's largest gap with a scan over all n rooms, in SSE lanes when n is at least 8 and scalar otherwise. `FirstRoom` scans the rooms linearly from `from`. Every `Set` calls `FixRoom(i)` and `FixRoom(i + 1)` no matter what changed. Insert and Erase read the leaf's first start and last end from the leaf's entries even when the block is in the middle, which touches cache lines that the parent already summarises.

I plan to keep a small summary: `groupMax`, the largest room of each group of 16 children. With kCap/kGroup fixed at four, `Gap()` becomes a max of four numbers. `FirstRoom` can skip a whole group whose maximum is below s and run the SIMD compare only inside groups that can hit. The summary goes first in the node, which becomes alignas(64), so it shares the first cache line with the count and links. I considered a full tournament tree over the rooms, but it is more state to maintain for a node this small, and two levels are enough.

Keeping `groupMax` exact is the crux. `FixRoom` now compares the old and new room. If the new one is at least the group max, it simply raises it. If the room that held the maximum shrank, it rescans the group with an SIMD `GroupScan`, with sign bits flipped so signed compares order unsigned values. Otherwise there is nothing to do. For that to hold, rooms from n onward must be 0, so a group's scan never picks up stale values. `FixRooms` therefore zeroes the tail and rescans all groups. Every place that moves children around must call it: the old left half in `SplitInner` (right already does), `NewRoot` after its two `Set` calls, and the merge in `AfterErase` after children are appended to the left sibling. `Set` now refreshes its own room only when the gap or first start changed, and the next child's room only when the last end changed. That saves work and rescans. `FirstRoom` with s of 0 must return min(from, n) directly, because the SIMD path computes s-1.

In Insert and Erase, first and last change only when the block sits at a leaf end. So I take them from the parent's stored `Get(slot)` and overwrite them only in the `!hasBefore`/`!hasAfter` cases (in Erase, `atFirst`/`atLast`, which also need more than one entry). That avoids reading the leaf's far lines.

For `FirstGap` with from 0 and no position wanted, I can descend directly. At each level, the first child whose room is at least s must contain the first qualifying gap. That gap is either before its first block (measured from the running `prevEnd`, which starts at base) or inside it. Child 0 is special: its room is only its own gap, so the gap from `prevEnd` to its first start must be checked explicitly. In the leaf, I test the gap before entry 0, then `FirstGapFrom(1, s)`. I then fill gapStart, gapEnd and the cursor and return 0, since no position was asked for.

Tests should pin down the structural invariants: `CheckStructure` verifies zero rooms past n and each group's max. The randomized check should always include a from-0 query. A dedicated test should pack blocks with exactly one hole, moved through every position so it lands inside leaves and at child boundaries at each level. It should assert that the hole is found with the right bounds and cursor, and that one byte more finds nothing, in both the positioned and unpositioned forms.